Printing to a CUPS printer leaves a half-made job in the queue whenever the program fails, gives up or is killed while the document is still streaming. Jobs also go out without the document's paper size or orientation, so the queue prints on its own default paper. The print dialog cannot offer the printer's own settings (paper size, two-sided printing, print quality, colour), and copies and collation are left to the printer, which some queues ignore. Wanted: a job appears only once the whole document has arrived, carries the right paper and orientation plus any printer settings the user chose, and those settings can be listed with their defaults.

Today `StartJob` fetches the destination, copies its info, and calls `cupsCreateDestJob` with copies and `multiple-document-handling`. It then starts the document with `cupsStartDestDocument`, and `TCupsJob` streams parts with `cupsWriteRequestData` and ends with `cupsFinishDestDocument`. The job id exists before the first byte is sent. If a write fails, `Cancel` closes the connection and opens a fresh one to call `cupsCancelDestJob`. If the process dies mid-stream, nothing cancels, and the scheduler keeps an incomplete job. The interface has also changed around this file: `TPrinterJobOptions` no longer has `Copies`/`Collate`, because the program prints copies itself. It now carries paper width and length in hundredths of a millimetre, a `Landscape` flag and chosen `Settings`. And `IPrinters` gains a `Settings` query returning `TPrinterSetting`s.

The cause of the orphan jobs is the Create-Job/Send-Document split. I could try to cancel more carefully, but a killed process can never cancel. A single Print-Job request sent with `cupsSendRequest` and `CUPS_LENGTH_VARIABLE` fixes it at the root: the scheduler only makes the job when the request body is complete. So cancelling becomes just closing the connection, and `Finish` reads the reply with `cupsGetResponse` to get `job-id`. That means I build the request myself. I need `printer-uri`, `requesting-user-name` from `cupsUser()`, `job-name` (falling back to "Untitled"), `document-format` as PDF, and the job options encoded with `cupsEncodeOptions2`. I also need the resource path to post to. I'll pull the URI-finding code out of `StatusOf` into a helper so both use the same address. I'll split the resource from that URI with `httpSeparateURI`, falling back to `/printers/<name>` if it won't parse.

The cost of this design is that errors that Create-Job used to report up front would now only show at the end. So before anything is painted, `StartJob` asks `StatusOf` first. A missing queue becomes `Missing`, and a queue not accepting jobs becomes `Refused`, using the status message or "not accepting jobs". `Finish` fails if no positive job id comes back. A second call returns success only if an id was already obtained. `Cancel` and `Fail` just close, freeing both the connection and the request.

For options, the paper is matched to a standard PWG size with `pwgMediaForSize` and sent as `media` only when both measures are positive. Orientation goes as `orientation-requested` portrait or landscape. The user's chosen settings are added afterwards, and since `cupsAddOption` replaces a same-named option, a paper chosen in the dialog wins over the document's.

For `Settings` I ask the destination info for `media`, `sides`, `print-quality` and `print-color-mode`, in that order, skipping any the queue doesn't support. Some details need care. Enum and integer values must become numbers as text. The `custom_min_`/`custom_max_` entries describe a range, not a choosable paper, so I drop them. `print-quality`'s default may come back as a keyword rather than an enum, so I map it with `ippEnumValue` so it matches the choices. Labels come from a small table of keywords, and media gets the PPD short name plus the size part of the PWG name, such as "A4 (210x297mm)". Custom sizes show just the size part. A setting with no usable choices is left out.

Tests should use a private scheduler queue with its own PPD offering Letter and A4, duplex, three qualities and colour. `Settings` should return the four settings in order, with A4, one-sided, normal ("normal" → "4") and the queue's colour default. A printed job's attributes should show the document's media and orientation. A chosen setting should override the paper. A job abandoned or failed mid-stream should leave nothing in the queue, and a stopped or rejecting queue should fail `StartJob` at once.